The INI module has become a catch-all. It carries a general whole-file reader, an atomic replace-file helper and an executable-directory lookup. It also has its own private case-insensitive name comparison and its own write loop. The dispatch code keeps a second copy of the same case-insensitive compare. None of this is specific to INI files, and the copies can drift apart. The INI module should shrink back to parsing, writing and the "no sharing" open. The general file and text helpers should live in one shared place that the manager and other code use. Behaviour must stay the same.

Right now the INI module does three jobs besides parsing. It reads a whole file with ReadTextFile. It replaces a file crash-safely with ReplaceFileAtomically, which writes a temporary file in the same directory, fsyncs it, renames it over the target, fsyncs the directory, keeps an existing mode or gives a new file 0600, and follows symlinks. It also finds the executable's directory through /proc/self/exe. It has a private SameName built on LowerAscii, and a WriteAll loop that retries on EINTR. The dispatch table code has its own EqualNoCase built on UpperAscii. For ASCII the two compares give the same answer, but they are still two copies. The INI test file checks the replace and the executable-directory helpers along with the parser.

My plan is to move the file helpers under common/files.h and have the manager call them there. ReadTextFile becomes ReadWholeFile and ReplaceFileAtomically becomes WriteFileAtomically. The ad-hoc compares go, and every caller uses EqualAsciiNoCase, which I expect to come through the common/text.h include both files already have. Wrapping the old names to forward to the shared ones would be the easy route, but it would keep two entry points alive. LoadSettings and SaveSettings are the only callers I know of, so I will switch them directly. The include of serial/serial.h in the INI source also looks unused once the helpers leave, though I should confirm that before dropping it.

The INI header comment should say that reading and replacing the whole file now belong to common/files.h, and that only the exclusive open stays here. In the INI test I remove the ReplaceKeepsModeAndFollowsSymlinks and ExecutableDirectoryHoldsThisTest cases, along with the <filesystem> include they needed, and update the top comment. Those checks should not disappear. They belong in the shared file module's tests: mode preserved on rewrite, 0600 for a new file, a symlink kept while its target is replaced, failure when the directory is missing, no temporary file left behind, and a missing file reporting kFileNotFound on read.

Edge cases to keep: the case-insensitive matching in FindSection, SectionNames, Get, Set and GetIDsOfNames/QueryInterface must stay ASCII-only and length-checked. SaveSettings must still skip the write when nothing changed and still report a failed write as an HRESULT. The existing INI parser tests should pass unchanged.